The print layout and the exported map pages should show a scale bar and a north arrow. The user can drag them like the title, legend and description, and they are sized to the page's map. Today the round-length scale bar calculation lives only with the on-screen map drawing. The page layout code cannot reach it, so pages have no scale bar to place or export.

This header declares ScaleBarLength, which holds the kilometres, the pixels and a label like "50 km". It also declares scaleBarFor, which picks the longest 1, 2 or 5 times a power of ten that fits in maxPixels at a given metresPerPixel. Both sit in qrn::map next to drawScaleBar, scaleDenominator and scaleKmText. The layout code now needs the same calculation for the page: a third of the map item's width, in page inches, at mapMetresPerInch divided by zoom. Writing a second copy there would let the two drift apart. So I am moving the struct and scaleBarFor into a layout header, layout/scalelength.h, in namespace qrn. This header includes it and re-exports both names with using-declarations. That keeps drawScaleBar's signature and every qrn::map caller unchanged. The function body probably moves to a layout source file too, and that still needs checking.

The "pixels" field now means page inches on the layout side, so its comment should read as "the length in units of the input". On the edge cases: scaleBarFor still returns kilometres 0 when nothing fits, and pageScaleBar guards against a zoom that is not positive. A test should pin down that the map's scale bar picks the same lengths as before, and that dragging the marks keeps them on the paper.